For standard-14 simple fonts without a Widths array, a byte code is read directly as a Unicode character to look up its width. Quotes, dashes, bullets and the Euro under WinAnsi, MacRoman, Symbol or ZapfDingbats then get the wrong width or none. Widths should follow the glyph the font's encoding actually names.

Today the `FontMetrics` header offers, besides ascent and descent, only `widths`, a map from character to advance. When no explicit width exists, `char_width` takes the code itself as the character. That holds for a composite font's CID but not for a simple font, whose byte goes through an encoding to a glyph name. WinAnsi 0x93 is a left quote, not U+0093, and Symbol's 'a' is alpha. Going by the test expectations, `widths` also lacks the Latin Euro, and ZapfDingbats' glyphs are not keyed by the character their names stand for. So I am adding a sorted span `glyphs` of every glyph, keyed by the character its glyph name stands for, plus a `glyph_width(ch)` lookup that returns nothing when the font has no such glyph.

Simple fonts then build a 256-entry width table from the code map. ToUnicode describes text meaning, not the drawn glyph, so it must not feed this table. Codes mapping to more than one character are skipped. Tests should check that glyph counts are 315, 190 and 202, that `glyph_width` agrees with `widths`, and cover per-encoding code widths including the -1 cases.